When a plugin host process is held stopped, by SIGSTOP or a debugger, every request to it waits out its full time-out. Some of these time-outs are a minute or more, so a single stopped host freezes each caller one after another, including the message thread asking for parameters. A stopped host cannot answer until it is resumed. Waiting for it gains nothing. Requests to a stopped host should give up within well under a second. Once the host runs again, requests should be answered normally. A host that is only slow must still get its whole time-out.

Today `request` and `requestWhileAlive` send a frame and then call `awaitLocked`. That function polls the stdout pipe in slices from `pollSliceMs(deadline)` until the answer arrives, the deadline passes, or the pipe breaks. `requestWhileAlive` also loops on `alive()` and `givingUp()`. A stopped process is still alive and its pipe stays open, so none of these exits fire and the wait runs to the deadline. After that the next request pays the same cost again, and `sendLocked` may also block up to its time-out writing into a full pipe.

The cause is that "no output" reads the same for a slow host and a stopped host, so I need a direct signal. The platform layer has `ProcessRunState`, and `processRunState(pid_)` can tell me whether the process is in the stopped state. Shortening time-outs would hurt hosts that are only slow, so I won't do that. Instead I cap each poll slice at a look interval of 75 ms. On each empty slice, once the interval has passed, I check the run state. A debugger's tracer can stop a process briefly and pass, so one stopped reading is not enough. I give up only after three stopped looks in a row, which covers at least 150 ms. Any output resets the count, since a host that writes is running, and so does a look that finds it running. `sendLocked` resets the look state at the start of each request.

When a wait gives up this way, I set an atomic `stopped_` flag and log a warning once. Later requests should not pay even the 150 ms again. Before sending, `stillStoppedLocked` checks whether the flag is set and the system still shows the host stopped. If so, the frame goes out with a zero write time-out, so it is sent only if the pipe takes it right away, and nothing waits for the answer. If the host is running again, the flag is cleared with an info log and the request proceeds normally. The host handles the queued requests after it resumes, and their late answers are dropped by id, which already works. In `requestWhileAlive`'s loop, `stopped()` becomes another reason to stop waiting.

Pid reuse is a concern. Once the reaper has collected the host, `pid_` may name another process. The run-state query therefore takes `reapMutex_` and checks `!exited()` first, so it never asks about a reaped id. `stopped_` is written under the request lock but readable anywhere, which makes it an atomic. The header gains the declarations, the `<chrono>` include, and a class comment explaining the policy.

Elsewhere, `SandboxedPluginDsp::params()` now gets an empty answer quickly when the host is stopped. It falls back to its cache, but a `setParam` just sent would then look lost. So on the message thread, the fallback overlays pending ring entries onto the cached values. On an answered request it returns the fresh cache directly.

Tests should cover both sides. A stopped host with 60 s time-outs should return nothing well within seconds across `request`, `requestWhileAlive`, and a follow-up request. It should show `stopped()` and remain `alive()`. After SIGCONT, the next request should get its own id with the stale answers dropped, and `stopped()` should be false. A process that is running but silent, such as `/bin/sleep`, should keep its full time-out and not be marked stopped. If it is stopped mid-wait, it should give up early. Once resumed, it should be waited for in full again.